Print Graph in the File menu is always grayed, so a user can neither print the graph page nor save it. Printing should work from every state of the window, and there should also be a way to write the same page to a PDF file. The tests that pin down each command's menu state and its menu text should describe that outcome.

Today the command table gives PrintGraph no handler, so isCommandEnabled returns false and the menu test expects it off in all four states, with a comment saying printing is not built. Once the frame has a print routine, the entry gets a handler, Always enabling and the main frame's owner. The entry should then be on everywhere. The same goes for a new Export Graph... item that sits after Print Graph in the File menu and writes the page to PDF. The page setup choice that used to mean "PDF file" becomes "No printer". Print Graph then explains that no printer is set up instead of quietly writing a file. That is why export needs its own command.

The test rows should expect PrintGraph and ExportGraph enabled in every state. DeleteComments and CopyToClipboard should be listed as always enabled too, since they probably gain handlers in the same work, though their entries still need a look. The mnemonic test should check the exact text "Export Graph...", with no mnemonic. I also want to confirm that any commands still without handlers keep the grayed expectation.